The max-participants dialog test clears an area's cell, but nothing checks the mode buttons. Switching to the area's courses and back to the area view could rebuild the grid wrongly or lose the cleared state unnoticed. That round trip needs coverage.

The test already finds the "Ost, Gebiet Ost" row in the area view. It checks that column 1 reads "<>" and that writing "<>" back through SetCellValue succeeds. It then stops, so the IDC_MAXTEILNEHMER_MODE_AREAKURS and IDC_MAXTEILNEHMER_MODE_AREA buttons are never pressed inside this scenario. I want to click the courses button first. The dialog should then report m_nMode 3 with more than one inserted grid item. I fold both into one EXPECT_EQ, m_nMode times ten plus the count check, against 31. A failure then shows both facts at once, not just the first mismatch.

Next I click the area button and check that the Ost row shows "<>" again. I have to call RowOf again rather than reuse the stored ost index, because the grid is probably refilled on each switch and row positions may move. The clicks use ASSERT_TRUE, so a missing or disabled button stops the test early and gives no misleading cell failures. Nothing outside the test needs to change for this. Checks for cancel paths are being added in other dialog tests.